Text fields cannot show image substitutions: a run of several characters registered to stand for an image should appear as one image glyph. Today each character is laid out on its own, and only a single character carrying an image format becomes an image. Substitutions and their ids should lay out correctly and wrap correctly.

Today LayChar takes its image only from the format at i, gives every glyph but a NUL one a length of 1, and advances CharIndex by one and, unless the character is NUL, CharCount by one. So a substitution covering several characters cannot become one glyph. I plan to look up a substitution starting at i before falling back to the format's image, and to return the count of characters it covers. The glyph then gets that length, CharCount and CharIndex step by it, and for a wrapping listener CharX gets zero entries for the extra characters. Those extra characters must read as U+00A0 in the text the listener queries, so that it does not break inside the image. That text should be built once per paragraph.

The helpers go in the class declaration. No lookup happens for the password, end or NUL cases. An image must never count as white space, a break point or a kerning pair, even when a space stands for it. The ascent also looks wrong: the origin sits on the baseline, so the part above is -ty. Tests should pin down the length of a multi-character substitution, that no break falls inside it, and the image's line height.